The STM32 image only answers every host command with "?". The device core is now to run on the board, and it needs random bytes for its nonces. The board gives it no randomness today. It should use the chip's hardware generator where one exists, and still work under QEMU, which has no generator.

Right now BoardStart brings up the clock, SysTick and the USART1 line, and nothing else. There is nothing the firmware can draw random bits from. The main loop's random source is going to mix hardware words with timing, so the board needs two new entry points. One gives a generator word, or says it can't. The other gives a timing sample. For the first, I enable the RNG clock at bit 6 of RCC AHB2ENR and set RNGEN (bit 2) in RNG CR during start-up. Reading a word then polls RNG SR.

QEMU models no generator. Real parts can also report clock or seed errors. So the poll is bounded to 1000 spins. It returns false when either error bit is set, and also when the bound runs out without a ready word. It must never block or hand back a stale value. A word takes about 140 core cycles, so the bound leaves plenty of margin. For the timing sample I return the SysTick current value, which is the phase within the current millisecond. I need to add the register constants and header declarations to go with this. A test should check that the word reader returns false and does not hang when no generator is present.